When the window test that compares the editor shown in a host's window against the painted editor fails, it reports only numbers: a mean difference and a fraction of differing pixels. Nobody can see what actually went wrong. On failure, the test should save both images somewhere a developer can find and open them.

Today compareScreens returns a ScreenDifference holding the mean difference and the fraction of differing pixels. The window test checks these against 2.0 and 0.01. When either check fails, the images are gone, and a diff score doesn't tell me whether the window is blank, shifted, or only slightly off. I want a helper next to compareScreens, in the same test-support file, that writes both images as PNGs named after the case. The snapshot tool already has snapshot::writePng, so I'll reuse it instead of encoding images myself. I'll pick the current working directory so the files land where the test runs, and return that folder so the test can print where to look.

The helper needs a name prefix so that the VST and RTAS cases don't overwrite each other. That means expectShowsTheEditor takes a name and the two tests pass "vst" and "rtas". I'll write the files only when HasFailure() is true, so passing runs leave nothing behind. I'll print the folder to std::cout. writePng reports errors through an out string, which the helper currently ignores. That is probably acceptable for a diagnostic aid, but it could be worth reporting later. There is nothing new to test here beyond the existing comparisons. The helper just needs its declaration in the header.